When a program sends a long block with TransBlock, each piece of it is handed to the transmit worker thread even while the driver is freely taking bytes. That costs a thread hop per piece and slows large transfers. The caller should write a long block to the port itself for as long as the driver keeps up. The promises callers already rely on must still hold: bytes go out in order and in chunks no larger than BufLenTrans. Events, such as a handler sending a short command, are still handled during the block and land between its chunks. A far end that stops reading still ends in the usual transmit time-out report, and TransBlock returns.

Today writeAtOnce sends from the window thread only when nothing is queued, nothing is being written and no half-duplex switching is asked for. It holds session.critical1 for the whole loop and gives up at the first write that is not EINTR, so a full driver buffer sends everything else to the worker. A long block can go to the driver at most kDirectWriteBytes (64 KiB) per direct call, and the comment on kMaxChunksInFlight says it waits while 128 chunks are queued. So once the pty or serial buffer fills briefly, the rest of a megabyte block crosses threads chunk by chunk, even though the driver would drain in a moment.

My plan is to let writeAtOnce take a waitMs. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a total deadline and then carries on writing. For long blocks the deadline is kLongWriteWaitMs, so the caller keeps writing while the port is healthy. Any other error still breaks out, and a deadline that runs out hands the remainder to the worker, which owns time-outs and hang-ups. I'm not putting an unbounded blocking write on the caller's thread. That would duplicate the worker's time-out logic and freeze event handling. Taking critical1 around each single write instead of the whole loop keeps the worker and other writers from being shut out during the poll.

Three edge cases worry me. First, chunking: a direct write of 64 KiB does not divide an arbitrary BufLenTrans, so the amount per direct call has to be rounded down to whole chunks. Otherwise the chunk boundaries the caller produces drift from what the worker would produce, and a short command sent in between could land mid-chunk. Second, a far end that simply stops reading: the direct path must stop after its bounded wait so the worker gets the data and reports the time-out. TransBlock should still return true, because the data was queued. Third, events: between direct calls the caller must keep handling events at about the kLongWriteWaitMs pace. That way a handler that calls TransString during the block is queued behind a whole chunk and never splits one.

The test file needs a few things. A helper builds the expected chunk list for a block cut at a given size. A new chunk case uses 3000-byte chunks over 1,000,000 bytes, which cannot line up with 64 KiB direct writes, and expects only full 3000-byte chunks plus the remainder. I also reflow the instantiation and reword the many_small_chunks comment so it no longer names TransBlock's wait. The test needs poll for a guard thread, QTimer for the handler test, and algorithm for std::replace.

The first new test sets BufLenTrans to 1024 and a short transmit time-out, then sends 200 KiB to a far end that reads nothing. A guard thread drains the master side after 15 seconds, so a hang shows up as a failed expectation instead of a stuck run. The test asserts that TransBlock returned true, that the guard never fired, and that the first reported error is kCommErrTransTimeout.

The second test sends an 8 MiB block with '#' removed from it and 1000-byte chunks. A 1 ms QTimer keeps sending "#" during the send, and the test reads everything at the far end. Once the marks are stripped, the block's bytes must equal the data exactly. At least one mark must fall inside the block, which proves events were handled during the send. Every mark must sit at an offset that is a multiple of 1000, which proves no handler write split a chunk.